The main ceremony window currently holds the whole draw. It owns the state machine, the round plan, the candidates and picks, the record of the last stop, the voiding of winners, the sound cues and the transitions, and it does all the on-screen work as well. The console and the tests have to reach into the window for draw state, and voiding a winner goes through a window method. The draw should be something the console and the tests can inspect and drive directly, with the window only showing it and passing along keys and menu choices. Behaviour on screen must stay the same.

Right now TFrmMain is the draw. It keeps `state`, `plan`, `Candidates`, `ShownCandidates`, `maskTitles`, `Picks`, `lastStopped`/`lastStoppedPrize`, `candidateDigest`, `exhaustedPrizes`, `unplannableReported`, `NotAllowRepeat`, a `TransitionGuard` and the `SoundCues`. It also has StartRound, StopRound, RecordPicks, RecordWinner, NoCandidatesLeft and WinnersVoided, and it emits `drawChanged` for the console. Besides all that it lays out labels, runs timers and builds the menu. TfrmConsole reads the draw through a row of window getters (drawState, roundPlan, lastStoppedWinners, lastStoppedAward) and calls VoidStoppedWinner on the window. The tests check drawState, candidates, picks and roundPlan the same way. The cause is simple: there is no boundary between the draw's logic and the screen that shows it.

I'll move all of that into a DrawSession object that the window creates in its constructor and exposes through `session()`. The session takes ownership of the CuePlayer, so the window no longer parents it or builds SoundCues. It also gets a DialogPrompts so its confirmations go through the same dialog layer the tests already queue answers into. The window then keeps only screen state: `namesOnScreen`, fonts, the title gauge, the layout cache, the frame form and the anchors. I considered a smaller step that keeps the logic in the window and only adds a facade for the console. But that would leave the window as two things at once, and the tests would still depend on the widget to check draw logic. A separate QObject with signals is the natural split here, because the window already reacts to events.

The session tells the window what to show through signals. menuChanged drives SyncMenu. announcementChanged goes to ShowAnnouncement. roundPlanned and titlesShown reveal the title labels, and allDrawn clears the prize panel. roundStarted goes to ShowStartedRound and rollingStopped stops tmrPreview. namesFrozen hands over the titles for lblLucky, and namesStopped goes to ShowStoppedNames. resultsShown goes to ShowResultsBoard, boardScrolling starts or stops tmrLucky, and promptShown goes to ShowPrompt. `drawChanged` moves to the session, and the console connects to `ceremony->session()`.

Menu enabling is the easy thing to get wrong. createMenu currently disables NReturnBack and NVoidWinner up front. Instead, SyncMenu should set NShowLuckyName, NReturnBack and NVoidWinner from the session: canShowResults, canReturnFromBoard, and whether lastStoppedWinners is non-empty. It should run once right after connecting, so the starting state is right before any signal fires.

The window still has to decide how many titles one stop can show, because only it knows the screen. LimitRoundToScreen becomes StopCapacity(count), which the session calls through a callback. It returns 0 while the candidates were never measured and the round fits in one column. The session should treat 0 as "no limit".

The WinnerNotices connection moves into the session along with WinnersVoided, so a void from any window still reaches the draw. The menu's open-task and other handlers that used runTransition now hand their work to the session. The existing tests should keep passing after swapping to `window->session()->...`. They already pin down the round sizes 3, 3, 3, 1, the announcement text in both states, that NShowLuckyName stays disabled until AllDrawn, the final confirm text, and that roundPlan().RoundCount is 0 at the end. I'll add a check that NVoidWinner turns on only after a stop with winners, and that voiding through the session updates the console.